Several tests run outside programs such as unshare, prlimit, Xvfb, xdotool, ImageMagick's import, zenity and Wine. Each one finds them its own way. Some hard-code /usr/bin paths. One file has its own folder search. Some check whether the program exists and others do not check at all. On a machine where a tool lives elsewhere or is missing, the tests either fail in confusing ways or skip with inconsistent messages. I want every test to locate these tools the same way and to report a missing tool the same clear way.

In the hostile-runs fixture, a private static Program walks /usr/bin/, /bin/, /usr/sbin/ and /sbin/ with access(X_OK) and returns an empty string on a miss. StuckLogger then lumps "no unshare" together with "unshare cannot make a namespace" under one skip message, while AddressSpace skips with its own "no prlimit". Elsewhere "/usr/bin/unshare" and "/usr/bin/xdotool" are literals. The pid-namespace test checks filesystem::exists, the group-write test checks nothing, and the question-box tests assume Xvfb, xdotool and import are simply there. The cause is that no shared lookup exists, so each file reinvents one or skips it.

I want one helper in the test support library, RequireTool, that finds the named program and, when it cannot, probably records the skip itself with the tool's name, then returns an empty string. A skip raised inside a helper only leaves the helper, so every caller must still check for an empty result and return. That pattern holds in a test body, in a fixture method, and in SetUp, where a skip keeps the test body from running. Keeping that check explicit at each call site is better than widening Program, which lives privately in one fixture.

A missing tool and a refused namespace stay two separate cases. unshare is still probed with /bin/true, and the test skips with its own message when the probe fails. WindowGeometry has to take the xdotool path as a parameter. The Windows question-box fixture keeps the paths in members. A check worth pinning down is that a machine lacking one tool reports a skip naming that tool rather than a crash or an unclear failure.